When a caller uploads a Blue Wave reply packet, the door runs the unarchiver straight into its work directory and then reads whatever is there. Everything in the caller's archive lands and stays in the door's own directory, whether or not the import uses it. It can also sit beside, or take the place of, files the door itself relies on. The wanted behaviour is that a reply import uses only what it needs from the packet: the control file (.upl or .upi) and the message text files that file's records name. Nothing else from the upload should be left behind. The QWK import should behave the same way.

Today ImportBlueWaveReply calls RunUnarchiver with ExtractArguments on the packet's name on disk. It then checks for the .upi or .upl control file, opens it, and hands it to PostBlueWaveReplies, which reads the text files the records point at. Nothing tracks what the unarchiver produced, so the work directory ends up holding whatever the caller chose to pack. The QWK path does the same thing with UnarchiveArguments, so both imports should move to one shared way of unpacking.

I want an UnpackedReply object that runs the unpack itself, still built from ExtractArguments for the packet name. Unpack returns false when it fails, and then the import stops. Anything the import reads is marked with Keep, and the object probably clears away whatever was not kept; I still need to check how it does that. The .upl and .upi names are always kept. The harder part is the text files, because only the control file knows their names. A small template, KeepTextFiles, takes the header and record sizes plus the decoder, so one body serves both formats: DecodeUpiRecord with the bw::kUpi sizes and DecodeUplRecord with the bw::kUpl sizes. It reads the header, then reads whole records until one comes back short, and keeps each record's textFile. Afterwards it calls SeekTo(control, 0) so PostBlueWaveReplies still reads from the start. An alternative is to keep files as PostBlueWaveReplies opens them, but that mixes tracking into posting, and clearing up would have to wait for posting to finish.

For edge cases, a name is kept only if IsBareFileName accepts it, so a name with a directory part is never kept. If the header cannot be read whole, no text file is kept and posting then meets the same short file. Because the control file is opened before the scan, the older/newer choice (`older` from .upi readability) decides which layout is used.

Tests should pin down that an archive holding extra files leaves only the control file and the named text files. They should also check that a record naming a path keeps nothing, that both the .upi and .upl layouts work, and that posting still sees every record after the scan.